The collision pass and the surface drawing run many times per relaxation and per frame, and each run allocates fresh heap buffers. The collision pass builds a new spatial hash grid with several vectors on every call, and each drawn surface gets a newly allocated array of projected vertices. This churn costs time in the hottest loops for no benefit. I want these passes to reuse their working memory from one call to the next, with results that match today's exactly: the same neighbour pairs, in the same order, and the same pixels.

Today `Relaxation::collide` constructs a `const Grid` from `m_p.x` and `minDistance` on every call. The constructor allocates `m_start`, `m_particle` and two local vectors, `cellOfParticle` and `fill`. All four are thrown away when the grid goes out of scope. `collide` runs every substep, so that adds up to four allocations and frees per substep, even though the particle count barely changes. The renderer has the same pattern: `project` returns a new `std::vector<ViewVertex>` for each surface drawn.

My plan is to make `Grid` default-constructible and give it a `rebuild(x, cell)` method that does the old constructor's work. The two scratch vectors become members, `m_cellOf` and `m_fill`, so their capacity survives between calls. `Relaxation` then owns one `Grid m_grid`, and `collide` rebuilds it in place. I could have kept the constructor and passed a scratch object in from outside, but a member is simpler and keeps the scratch next to the code that uses it. A function-static grid would hide state and break with more than one `Relaxation`. For drawing I take the same approach: `project` fills an output vector that it clears first, and `Buffers` holds that vector as `projected`.

The rebuild has to leave no stale data behind. `m_start` is reset with `assign`, so old counts cannot leak into a new hash. `m_fill` is assigned from `m_start`. `m_cellOf` and `m_particle` are resized to `x.size()` and every entry is written before it is read, so any leftover values are overwritten. When `x` is empty, `m_lo` becomes `Vec3{}` and each `m_n` becomes 1, so `m_start` has two zeros and any query visits nothing. A default-constructed grid that has never been rebuilt would have an empty `m_start`, so `m_cell` gets a default of 1 and `m_n` keeps `{1,1,1}`. It still must not be queried before the first `rebuild`. `collide` is non-const, so writing to `m_grid` there is fine. Because the constructor goes away, I need to search for any other place that builds a `Grid` from positions.

A test should rebuild one `Grid` several times, with a large set, then a smaller one, then an empty one, then a large one again. After each rebuild, the neighbour visits for every particle should match those of a grid freshly built from the same positions, including the cell-by-cell visiting order, since friction results can depend on that order. For the renderer, drawing two surfaces with different vertex counts in a row must give the same image as before.